The conversion tests in this file each repeat their own "write in.png, run pixtab in.png out.txt, check the result" sequence, and the copies have drifted apart. Some never check that standard output is empty. None check that out.txt is the only file written. The pipe-input test compares the table without converting it to the platform's text line endings, so it would fail where text files do not use "\n". I want every successful conversion checked the same full way, with large tables still not printed whole on mismatch, and the line-ending comparison made correct.

Today three tests in this file hand-roll the same steps. LargeImage's ConvertsExactly and CompressionBound's HighlyCompressibleImageConverts write in.png into a TempDir, run PIXTAB_BINARY, assert a zero exit, check stderr, and compare out.txt against textMode of the expected table. Because those tables are big, they compare sizes and then use EXPECT_TRUE on equality so gtest does not dump megabytes. Environment's SmallStackIsEnough does the same under a stack limit. Each copy checks a slightly different set of things. CompressionBound and SmallStackIsEnough never check run.out. None of them check that out.txt exists before reading it, or that the directory holds only in.png and out.txt. Another test file already has a stricter local expectConverts that checks all of this, but it takes a PngSpec, so it cannot take the hand-built chunk stream CompressionBound makes, and it takes no limits.

So I will move that helper into the shared test support as pixtab_test::expectConverts. It takes the encoded PNG bytes rather than a PngSpec, the expected table with "\n" line ends, and an optional RunLimits that defaults to none. It keeps the strict checks: successful exit, empty stdout and stderr, out.txt present, exact contents after textMode, and the directory listing. For the size problem it switches on the expected length. Up to 4096 bytes it uses a plain EXPECT_EQ, so small mismatches show the full text. Above that it compares sizes and uses EXPECT_TRUE with a short message. The other file's callers then only need to wrap their picture in encodePng.

Taking bytes instead of a PngSpec is deliberate. CompressionBound builds its PNG from chunkBytes and zlibCompress, with no PngSpec to pass. I could have added an overload for PngSpec, but one signature keeps a single code path, and encodePng at the call site is cheap. Passing limits as a defaulted parameter is what lets SmallStackIsEnough use the helper without a second variant.

In CompressionBound the local becomes the raw table. It is built row by row with "\n" and handed over untranslated, since the helper applies textMode itself, so the explicit textMode call goes away. PipeInput still runs its own program, because it feeds stdin and expects failures in some rows. There I only wrap expectedTable(picture) in textMode, so that test matches the others on platforms where text files do not end lines with "\n".

After the move, these tests also check things they skipped before: empty stdout where it was missing, and that no stray files appear. If pixtab leaves a temporary file behind in some large-image case, that would now surface as a failure. That is intended, but worth watching the first time the suite runs. The fixture-size assertions before each call stay as they are, and the mismatch message changes to the helper's generic one.